The system-variables form's tests only feed it single lines, so nobody checks that a complete listing, as the DAS actually sends it, fills every field. Such a listing starts with a bare line end, carries variables the form has no field for, and ends in a prompt with no line end. Nobody checks either that OK then sends exactly the changed settings. The overlong-line test also cannot tell whether reading really resumes after a dropped line. I want both covered so that regressions in the parsing of real DAS output, or in OK's commands, show up at once.

The existing cases in SysVarTest feed small fragments and check one control at a time. The real DAS answer is a run of NAME=VALUE lines. It opens with "\r\n", includes entries such as SCB.13 that map to no plain edit, and ends on "PX1>" with nothing after it. I want one case that feeds such a listing in a single Feed call. It should check that the form becomes visible, that Edit_INITSCRIPT and the two checkboxes reflect AUTORUN=1 and SWITCH.SCRIPT=0, and that each of the eight line edits shows its value. A small table of edit/value pairs keeps that compact, and it puts the edit's objectName in the failure message so a miss names its field. CheckBox_SWITCH_SLEEP is expected checked although no SWITCH.SLEEP line appears. That probably comes from SCB.13 or from a default, and I still need to look at where the form sets it.

The trailing prompt matters too. The reader should hold "PX1>" until a line end arrives, so LastPrompt() must still be empty afterwards. This pins down that a partial last line is neither treated as complete nor lost.

The second half of the case covers OK. I untick AUTORUN, tick SWITCH.SCRIPT and change WAKECHAR to 4, then click Button_OK. TakeCommands() should return exactly three PicoDos "Set …" commands in that order, with AUTORUN=0, an empty SWITCH.SCRIPT= and WAKECHAR=4, and nothing for the untouched fields. The form should then hide. Comparing the whole list, rather than checking that it contains these three, catches stray sets of unchanged variables.

In AnOverlongLineIsDroppedWithoutJammingTheReader, the first check alone is weak. After 300 x's, AUTORUN ending up checked does not show which line set it, because the box may already have been checked. So I feed "AUTORUN=1\r\n" directly and then add a second round: 300 x's, a proper "\r\n", and "AUTORUN=0\r\n". The box must then be unchecked, which shows that a genuine line after the dropped one is parsed. Another "AUTORUN=1\r\n" restores the state the existing tail check relies on. That check feeds 260 y's followed by AUTORUN=0, and it stays as it is. No production code needs touching for this, unless the new case fails.